The word list shows a minus sign on figures that round to nothing. When a word's Juilland's D or DP comes out as a tiny negative value or as -0.0, which floating-point arithmetic produces for a word found in only one file, the table shows "-0.0000". The command line writes the same figure without a sign. The per-million, D and DP columns of the word list should never show a signed zero, so that the workbench agrees with what the command line writes. A test should guard this.

Today WordListModel::data formats the per-million column and the Juilland's D and DP columns with QLocale().toString(value, 'f', n). That call keeps the sign of a value that rounds to zero, so -1e-17 and -0.0 both display as "-0.0000". CorpusTable's shownText already avoided this for its Decimal columns with its own threshold check. The word list model, the Zipf slope label in the charts and the statistics strings in WordListPanel each called QString::number or QLocale::toString directly. The result is that the same figure can read differently depending on where it is shown.

Rather than copying CorpusTable's inline check into each place, I want one shared helper. It would be fixedFigure in base/figures.h, with a locale overload for display and a C-locale overload for plain text, and every fixed-decimal figure would go through it. CorpusTable's Decimal column then uses it too. The neighbouring work on p values, the Probability kind with probabilityFigure, belongs in the same header. With one helper, the rule that what rounds to nothing has no sign lives in a single place.

The test needs dispersion values that are awkward in controlled ways, so I build a hand-made WordListDispersion for rangedTable's four rows (zebra, apple, cherry, banana) spread over three files. It gives zebra a D of -1e-17 and apple a DP of -0.0, cherry a D of -0.0, and cherry a NaN DP. The NaN case keeps the existing rule that an empty cell stays empty. Positive values such as 0.75 and 0.125 confirm that ordinary figures still print normally. The per-million values are fractions of a million, so the locale's thousands grouping and three decimals are checked as well.

After setting the dispersion on the model and sorting by count in descending order, the test compares the shown rows exactly. Every zero cell must read "0.0000" with no sign, cherry's DP must be empty, and the grouped per-million text must match. I also need to include the dispersion header and <limits> for quiet_NaN.